The outliner always makes a full flow-ordered copy of every function before it looks for runs to outline. That costs time and memory on functions where no new region could come of it. The copy should happen only when the function's short blocks together hold enough statements to possibly form a run. Output for functions that do qualify must not change.

Right now `outline` begins by calling `in_flow_order(source_order)` and binding the result to a local `MirFunction`. Every function pays for a complete copy and reorder, including ones with few statements. Regions are ranges of block numbers in flow order, and `choose_regions` needs at least `kRunStatements` statements across a run. I think blocks that are already long are probably handled on their own and do not need the ordering. So I count the statements in blocks holding fewer than `2 * kRunStatements`. I build the ordered copy only when that count reaches `kRunStatements`; otherwise I bind `f` to `source_order` directly.

I use a `std::optional<MirFunction>` and a const reference. That way the copy is made only when needed, and the rest of the function keeps working through `f` unchanged. I should check that nothing later depends on block numbers being in flow order when the copy is skipped. That mostly means `choose_regions` and the long-block path. While I'm here, the `closed` expression in `choose_regions` also gets reflowed. A test should confirm two things. A function with only long blocks, or few statements, still outlines the same as before. A function whose short blocks reach the threshold still gets its regions found.